When a 3DS model's keyframer section is damaged, for example a node that fails to decode or a section cut short by the end of the file, the user currently gets no notice. Loading should still keep the meshes, but it should print one line on stderr that names the model and explains what was wrong. That way the ignored animation data does not go unnoticed.

The reader now lets the open succeed when the keyframer section is damaged. Nothing in the meshes depends on that section, so it drops the section and records the reason in ModelFile->KeyFramerDamage(). The loader has to report that string, because otherwise the damage is silent. I am adding ReportKeyFramerDamage to T3DSLoader. It prints "Model NAME: damaged keyframer data ignored (REASON)" once, and only when ModelFile is set and the reason is non-empty. It uses Printable(ModelName) so an odd file name does not mangle the line. TKGLBrush::ReadMeshes calls it after all meshes are made and before they are moved into Meshes. That keeps it to one line per model instead of one per mesh, and it fits the loader's existing habit of writing stderr lines per mesh for dropped faces.

The test has to build a file with a real cube mesh followed by a broken keyframer node. It covers three cases: an empty node id, a node header two bytes short, and a file cut four bytes short. For each case it checks that construction does not throw, that there is exactly one mesh with all the cube's faces, and that stderr matches exactly. For decode failures the reason should read "node at byte N: Stream read error", and for the cut file it should read "the section is cut short by the end of the file". The header comment should also mention the new stderr line.